When an XML text is too big for the memory the game has, the parse runs out partway. The file is then reported as a data error, which is right. But TinyXML keeps what it had built of that text and it can't be freed, so every reader after it finds no memory left. A second attempt, or any ordinary file read next, fails too. A text that cannot fit should be refused with the same "the memory ran out while parsing its N bytes of XML" message, and memory should stay usable for the files read after it.

Today parseXml checks the nesting depth and allocates a 64 KB reserve with make_unique. It then calls document.Parse inside a try. On std::bad_alloc it releases the reserve, clears the document and throws DataFileRefused naming the file. That says the error well, but the comment already states why it leaves the process crippled. TinyXML links an element to its parent only once it is parsed whole, so what it made before the memory ran out is unreachable. Clear cannot free it. In a test that parses a 32 MB text under a tight limit, the first parse takes all the memory, and the second reader has nothing left. The reserve allocation also sits outside the try, so if memory is already gone it would throw a bare std::bad_alloc.

There is no way to recover the partial tree, and a larger reserve would not help because the lost memory stays lost. So the only fix is not to start a parse that cannot finish. I need an upper bound on what TinyXML takes for a given text. Then I ask the allocator for that much with nothrow operator new and give it straight back. If it is refused, I throw the same DataFileRefused without parsing anything. A large allocation like this is address space only, and no page is touched, so the probe is cheap. Under an address-space limit it answers exactly the question I have.

For the bound, I count the '<' and '=' characters in one pass. Per the figures I am putting in the comment, I charge 384 bytes per '<' for an element and the text before it, 160 per '=' for an attribute, three times the text's bytes for strings while they grow, and 4096 on top. That sits above what was measured: 224 bytes for an empty element, 351 for one with an attribute, 351 for one after a text, and 31 MB for a 20 MB text. I compute in std::uint64_t. If the bound exceeds what std::size_t can hold, as it can on 32 bits, I treat that as no room rather than truncating the request. The message now comes from two places, so I build it in one lambda and use it for both. I keep the reserve as a fallback in case the bound is ever wrong, but I move its allocation inside the try so that failure is also reported as the file.

The callers need a look. Some may catch only std::runtime_error and just log. The camera loader should probably catch DataFileRefused separately and report it as a data error, like the size bound, with "the camera is not loaded" appended.

The test should parse the vast text twice under the memory limit. Both attempts must be reported as vast.xml running out, and neither may escape as bad_alloc or succeed. Afterwards, a 48 MB allocation must still succeed, and a small text that fits must parse without error. That proves nothing was lost. A camera test should check that the data error names the camera file.